The agent's service account is looked up by name with its own hand-written /etc/passwd parser. That parser reads the file through iostreams and follows rules that differ from the uid lookup the static executables already use. Name lookups should follow the same well-formedness rules as uid lookups and should read the file the same way, so the two cannot drift apart.

Today passwdEntryForUid opens the file with C stdio, parses each line with parseLine, and keeps the first well-formed entry whose uid matches. The agent's service-account lookup is separate. It slurps /etc/passwd through an ifstream and a stringstream, then runs accountInPasswd, which hand-splits fields and calls from_chars on the uid. That duplicates the parsing and can disagree with parseLine on what counts as a malformed line. It also pulls in iostreams, which the file comment says this code avoids. The fix is a name lookup built on the same loop. I will move the reading loop into an anonymous-namespace template, firstEntry, which takes a predicate. passwdEntryForUid and the new passwdEntryForName then become one-line calls to it, each passing a lambda. A template with a lambda keeps the call inline and avoids std::function.

Callers also change. serviceAccount maps the entry to its uid. accountInPasswd and its declaration go away. The test feeds a file path to passwdEntryForName where it used to pass text. The existing cases should still pass, including junk lines, "no", and the empty name returning nothing.